The panel's ordinary controls (buttons, combo boxes, the formula rows' boxes, toggles and Calc buttons) don't use the system's message font. They should, at the window's DPI, and they should follow the user when the system fonts or the DPI change. The log and the answer field keep their own fixed fonts.

Today the main window makes only two fonts, g_hLogFont and g_hAnswerFont. It creates them at WM_CREATE, remakes them at WM_DPICHANGED and deletes them at WM_DESTROY. Every other control is left with whatever default it gets. So I'll add a third global, g_hControlFont, and declare it in the shared header next to the other two, with a comment saying who owns it. The main window creates it from the message font at g_Dpi, after SetLayoutDpi. The panel's WM_CREATE hands it to every control except the answer field, the rows included.

Renewing has to happen at a new DPI and also on WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS. Each control must take the new font before the old one is deleted, so no control ever holds a dead handle. A new font can change combo heights and line widths, so the settings handler has to lay out the panel again, re-place the rows at the current scroll position and remeasure line extents. It should still pass the message on to DefWindowProcW. A test should check that the font changes on a DPI change and on a system font change, and that the answer field keeps its own font.